The off-season file test that checks a game loads only beside the files its season ends need builds a game that holds just one player. It lacks the league setup every started game carries. That setup lives privately in another test file, so the loading test cannot reach it.

Today the other test file has a private fillLeagues helper in an anonymous namespace. It sets, for clubs past the eight small-game clubs, a formation, tactic and flow. It also sets the two MLS conferences (odd clubs West), the A-League and D3 orders, the English divisions for clubs 53 to 144, and league 12's order. The off-season test "AGameLoadsOnlyBesideTheFilesItsSeasonEndsNeed" only adds a player and sets week 42 and season 1. The saved-game checks then run over a game whose league tables are empty, which no real started game has.

I'd rather not copy that helper here. It moves into a shared data/started_leagues.h as fillStartedLeagues, and the other file calls it in smallGame instead of its local copy. This test calls it on g() before adding its player. The new header and its source file still have to be written and added to the build. A test should show the game loads with the filled leagues just as it did before.